When the image library reads a picture whose data is damaged but still decodes, it has a warning to give. The end-to-end test tool has nowhere to report it, so tests cannot see or check that such warnings happen. The tool should print each of these warnings on stderr, marked as a warning from the tool, and should leave the exit status unchanged. The usage notes should also say that --decode writes the picture's own alpha when it has one.

The test tool's main parses arguments and then runs the HTML, decode, stretch and model paths. None of them installs anything that receives the image library's warnings. The application is getting a WarningBoxes object that implements gfx::WarningSink and shows each message as a warning prompt. The application installs it through a gfx::ScopedWarningSink that it holds in Parts, and it resets that sink in the destructor before it unregisters the image formats. The test tool has no prompts and no windows, so it needs a sink of its own. The natural place for it is stderr, where the tool's errors already go.

I'll add a small StderrWarnings class in the file's anonymous namespace that writes "mirelan_e2e: warning: " followed by the message. I'll install it at the very top of main, before ParseArguments, so that every path is covered, including --decode and --html, which run before any model load. The sink object and the ScopedWarningSink are both locals, and the sink is declared first, so it outlives the scope guard. Nothing I see sends a warning into the status code, so damaged-but-decodable data still exits 0. The header comment should state this, because a test script might otherwise treat output on stderr as failure. While I'm in that header, I'll also note that --decode carries the picture's alpha when it has one.

A test should decode a slightly damaged picture with --decode. It should check that the exit status is still 0, that stderr contains the prefixed warning line, and that "image W H" is printed as before.